The jukebox puzzle's skip can leave the machine stuck. If the catcher already sits at the right record's level, skip points it there, but no catch ever happens. If the right record is already being caught, skip throws it back into the rack. Once the puzzle is won, the compartment still shows a hand or loupe cursor and still answers clicks, so the win can fire a second time. Finishing should also go through the same shared path the other mini-games use, and so should picture loading. Skipping and winning need to be reliable and to happen only once.

Today `Skip` does one of three things. In `kCarrying` or `kPlaying` it returns. In `kCatching` or `kPuttingBack` it clears `mCarriedRecord` and `mWrongFlash` so the record goes back to the rack. Then it turns on `mAutoCatch`, sets `mMachineState` to `kPoweringUp`, points `mCatcherLevel` at `mRightRecord`, and sets only `mGlideTargetY`. It never resets `mGlideStartY` or `mGlideClock`. The glide therefore starts from whatever those held from the last move, not from where the catcher is now. It is the glide's arrival that triggers the catch. If the catcher is already at the right level, there is probably no real glide and so nothing to arrive, and the machine can sit in the powering-up state forever.

The fix has two parts. First, I treat a catch of the right record like carrying and playing: `Skip` leaves it alone, because the machine will reach the compartment by itself. Only a wrong record that is being caught or put back goes back into the rack. Second, once `mCatcherY` is within 1.0 of `mLevelY[mRightRecord]`, I snap `mCatcherY` and `mGlideTargetY` exactly onto that level and call `Catch()` directly. Otherwise I set `mGlideStartY` to `mCatcherY` and zero `mGlideClock`, so the glide runs from the catcher's real position. I could have made the update loop detect a zero-length glide instead. That would alter every glide, though, when the only problem is this entry point.

The win path is the other problem. `MouseMove` sets `mCompartmentHover` whenever `mSafeOpen` is true, and `MouseDown` runs the win branch every time that hover is set and the diadem is not inside. That branch sets `Zoom_02` to `Open`, drops `mImgStar`, sets `mCompleted`, and calls `Close(false)`. A click while the close is still under way can run it again. I fold `!mWon` into the hover test and guard the `else` branch with it too. That hides the cursor once the puzzle is won and makes the branch fire at most once. The open-compartment state is still set on the stage first, as before. I replace the direct `mCompleted`/`Close` pair with `ReportWin()`, the same call the circles, pipes and other puzzles are switching to. `mWon` is probably set by that shared path; I still need to confirm that before relying on the guard.

The local `Load` wrapper, which builds a path and fetches it from `Jorl::gApp`, gives way to the shared `LoadPuzzlePicture` plus a `kFolder` prefix, matching the sibling puzzles. The member assignments suggest it returns an owning pointer, since the pipes and train puzzles call `.release()` on it where a sprite takes ownership. The blue star from `data/fx` goes through the same helper, using its full path without the folder prefix. I should check that the helper still yields null when there is no application, as the old wrapper did, because headless tests depend on that.

Nothing else in this puzzle needs to change. `Animate` still takes `.get()` from the members, and the folder string keeps the same `data/L11/mgJukeBox/` prefix.

Tests should pin these down. Calling `Skip` with the catcher already at the right level has to catch straight away. Calling it from another level has to glide from the current `mCatcherY` and catch on arrival. Calling it mid-catch of the right record must keep that record, while a wrong one in `kCatching` or `kPuttingBack` goes back. After a win, hovering the compartment must not set the hover or change the cursor, and a second click must not report the win again.